When a hero levels up, skill ranks can rise on their own, and the player is told nothing. A skill that takes its level from an attribute, such as a warden's or outrider's deft hands following dexterity, rises as the class's level gains raise that attribute. A newcomer sees the number grow at level 3 without any message and does not understand why. Only the one skill caught by the bonus-skill check is named today. Every rank a level-up gives by itself should be announced at that level-up, by the skill's name and new rank, so players understand where the change came from.

Today `Player::LevelUp` calls `CheckBonusSkill(CharacterStat::Level)` before `Sentient::LevelUp()`. That check names at most one skill: the first skill wanting the stat that still misses points for its next level, and only when it misses exactly one. It sends "HaveReceivedBonusSkillX" or "HaveReceivedBonusSkillXLevelY" with `level + 1`. Anything else that rises during the level-up goes unsaid. That covers skills whose requirement is an attribute the class's per-level gains raise. It also covers further level-driven skills behind the one the check found.

The cause is that the check predicts from the stat being raised rather than observing what actually changed. Teaching it about every stat the level-up touches would mean mirroring the tuning's per-level gains and the skill-level rules. That duplication would drift. The sturdier approach is to look at the outcome. I take a snapshot of every skill's level before `Sentient::LevelUp()` and compare after it. Then I name whatever stands higher. The snapshot can be a plain vector in list order, from a new `SkillRanks()` helper. The comparison, `TellRisenSkills`, should bail if the list is missing or its size changed. A changed size means order can't be trusted to pair entries.

The existing check must still speak first, as it does today, so I keep it. To avoid saying the same skill twice, `CheckBonusSkill` returns the skill it told about, or null when it told nothing. Every early return becomes `nullptr`. The header comment and declaration change to match. I pass that pointer to `TellRisenSkills` to be skipped.

For the wording, a risen skill whose `statReq` is Level or None reads like the bonus message. So I factor the two-branch message into `TellBonusSkill(definition, rank)` and use it from both places. The max-level-1 case stays the plain "HaveReceivedBonusSkillX". A skill driven by an attribute gets "BonusSkillXLevelYFromStatZ". That message carries the name, the new rank, and `GetCharacterStatName(statReq, true)`, so the player learns which attribute pushed it.

Edge cases follow from these rules. Skills without a definition are skipped rather than dereferenced. Only a strict rise (`rank > ranks[i]`) counts, so nothing that held or fell speaks. The new messages go out after "NowLevelX", so the level line comes first. The level-up sound and the game's `OnPlayerLevelUp` notice keep their places. The new string key, "BonusSkillXLevelYFromStatZ", probably needs a localisation entry, and that still needs a look. `Player.h` needs forward declarations for `SkillBase` and `SkillDefinition` and the three new private members.

The test should create a new hero of each shipped class (warden, emberwright, outrider) with no points spent. It should let one update pass so the skill list follows the class. Then it levels to 2 and 3, clearing the player lines each time. For each skill whose level differs from before, some line sent to that hero must contain the skill's name and its new rank. The test should also assert that at least one skill rose overall, so it cannot pass vacuously if the data stop raising anything.